Pasted or stored RTF from word processors often reads back wrong. Text written as \'hh bytes in a non-Western code page, such as Cyrillic or Chinese, comes out as Western accented garbage, because the font's character set and the document's code page are ignored. Hyperlinks lose their text entirely. List numbers or bullets written for simple readers disappear. A group that opens with a blank, such as "{ \fonttbl", is not recognised. The reader should decode such text correctly, show a field's result, and keep a hyperlink as a clickable anchor with its target. Our own writer now saves links as HYPERLINK fields, so they must survive a round trip.

Today the reader gathers \'hh bytes and decodes them in one of two ways. If \ansicpg was 65001 it reads them as UTF-8. Otherwise it reads them as Windows-1252, whatever the font's \fcharset or \cpg says. The destination list skips "field", "fldinst", "listtext" and "pntext" whole. That drops a link's visible result along with its instruction, and it drops the list text of any paragraph that we do not rebuild as a bulleted list. m_groupStart is also cleared by any character after a brace, so "{ \fonttbl" is taken as plain text followed by an unknown word.

For code pages I mean to record a code page per font while reading the font table. A \cpg wins over the code page of the \fcharset, which CharsetCodePage maps; that comes from the new code-page header, and I should check it covers the charsets Word writes. The default falls back to \ansicpg, then to 1252. A font's name is in its own entry's code page, not in the current font's. Decoders are cached per code page. The byte run fixes its code page when its first byte arrives, and FlushBytes decodes the whole run together, so both bytes of a double-byte character meet. A double-byte character can have its trail byte written literally, as in "\'83A", or as an escaped symbol, as in "\'95\\". So while a lead byte is pending, a printable ASCII character or an escaped backslash or brace is taken as that trail byte instead of as text. Bytes in skipped, colour-table or bullet groups are simply dropped.

For fields, a simpler route would be to take "field" and "fldrslt" off the skip list, but then the link target is lost. Instead both keep their outer destination, so the result shows where text would. Each \field gets an index into m_fields. A \fldinst group appends its text there. When \fldrslt starts, the group's href becomes the parsed HYPERLINK target. That parse tokenises with quotes, where a backslash takes the next character literally. It skips the argument of \o and \t, and it appends \l's place after "#". This matches what the writer's HyperlinkStart emits. Runs carry the href, AddRun merges only runs with equal formatting and href, and CharFormat sets the anchor.

List text goes into its own run list on the paragraph. It is inserted before the runs only when the paragraph does not end up as a bulleted list, so Qt's own bullet does not double it. The \pard and other paragraph words inside \listtext must not reset the real paragraph, so inside that destination they are applied to a throwaway ParaState.

There are a few edge cases. Blanks right after a brace are held in m_blanks. They are dropped if a destination word follows, and emitted as text before anything else. Line breaks no longer end the group start. For \*, I now remember the group's destination before it and set Skip. The following word then chooses the real destination, so "{\*\fldinst" inside a field works. An unknown starred word, or any starred word inside an already skipped group, stays skipped. m_starred must be cleared at "}" so a dangling \* does not leak into the next group.

Tests should cover several things. Cyrillic under 1251 with fcharset 204 and Chinese under 936 with fcharset 134 should read as the proper characters, and a font \cpg should override \ansicpg. A literal and an escaped trail byte should both decode. A HYPERLINK field should read as an anchor with its result text, including \l and quoted backslashes, and writing it and reading it back should keep the href. \listtext should show for plain paragraphs but not for bulleted ones, and "{ \fonttbl" should still set fonts. The header comment for ReadRtf needs to describe all of this.